The main window class holds every control of the sheet header, the control-limit panel and the input pages as public members. Its handlers, such as the "initial settings" menu handler, set each combo box, spin box and field one by one. The result is long, repetitive code that can drift out of step between call sites. The form should be split into self-contained panels that own their widgets, while the behaviour the user sees stays exactly the same.

Today menuSettingInitClick reads cmbChart directly to remember the chart kind. It then writes editUnit, cmbSpecKind (followed by a manual cmbSpecKindChange call), spinKeta, chkCpCpk, cmbCpCpk, editCpCpk, cmbChart and cmbLimit itself, and finally compares cmbChart's index with the saved one to decide whether limits, statistics and SPC marks must be cleared. ResetSheetView repeats part of the same sequence, and LoadSheetToGrids fills the header fields field by field. With the header widgets moving into a header panel, the limit widgets into a limit panel and the Cp/Cpk controls into a capability page, these handlers should call the panels and stop touching widgets. That means header_->showSettings, capabilityPage_->showSettings, and limits_->setChartIndex, setMethod and chartIndex. I am adding the panel headers to this file so those calls compile.

The order has to stay the same. The sheet count is applied first through spinTab, then the row and column counts, then the header and capability values, then the chart and method. Only after all that is the chart compared against chartBefore. The spec-kind change handler has to run inside showSettings, or the spec fields won't follow the kind. A test should run the settings dialog with a different ChartIndex and confirm that the limits are cleared. A second run with the same index should leave them alone. The unit, decimals and Cp/Cpk fields should end up showing the Settings values.